Several test files that drive a field window each build and prepare it themselves. They construct the window, stop its timer so particles stay where the test puts them, set the field up from form-style settings, and reach the view and viewport by searching child widgets. Every copy has drifted a little. This random-input test does it by hand once more, and it also prints an informational line on every run. I want these tests to share one way of getting a ready window whose time only the test moves. I also want the noisy output gone, so the tests read the same and stay quiet.

In this file, the random key-and-drop stress test builds a VFWindow by hand for each of the two modes. It looks up the window's direct-child QTimer and stops it, calls setupField with formSettings("y / x", "x - LN(ABS(y))", mode), and reaches the viewport, the key clicks and the dot list through viewOf and itemsOf. The other test files did the same with their own local Field structs. The shared support header is gaining a FieldWindow helper. It stops the timer by default and exposes ready, view(), port(), at() and, by how the other files call it, probably dots() and key(). So this copy is just duplication that can use the shared helper.

I'll replace the hand-built window with FieldWindow f("y / x", "x - LN(ABS(y))", mode) and check QVERIFY(f.ready) instead of wrapping setupField. Key presses go through f.key(...), the dot count through f.dots(), and advanceDots through f.window. I'll leave the line and path visibility checks on itemsOf applied to f.window. The helper has no accessor for those items, and adding one just for this test isn't worth it.

Order matters here. The old code stopped the timer after constructing the window and before setupField. The helper does it the same way, so no tick can move a dot before the test starts counting. The earlier test in this file ends with a qInfo reporting how many windows opened and how many warning boxes appeared. The QVERIFY that both counts exceed 20 already carries the meaning, so I'll drop the print.

No behaviour under test changes. The stress test should still check, after the random sequence, that the dot count matches what it tracked, that every dot position is finite, and that line and curve visibility match the toggled flags. Nothing else in this file seems to need touching, though I should check that the helper's key() sends to the view the way QTest::keyClick on viewOf did.